The signal list slows down badly once a recording has many signals or channels. Loading new signals and refreshing the shown values at each time step update the whole list again and again. It should stay responsive with large recordings and look the same as it does now.

Today DataList keeps its rows in a QStandardItemModel. appendRow inserts one row and then sets several header data roles one at a time, and setValue updates a single row. SignalList::syncWithData calls these for every channel of every new signal, appends a section per signal, and refits after each one. refreshValues calls setValue row by row. Every headerDataChanged makes the header do a pass over all its rows, so the total cost grows with the square of the row count. I want batch entry points instead. appendRows takes (name, count) pairs, inserts all the rows at once, and fills them while the model's signals are blocked with a QSignalBlocker. setValues does the same for values. Each then emits one headerDataChanged over the affected range.

I replace QStandardItemModel with HeaderModel. I still need to check that it provides insertRows, setHeaderData and a public way to emit headerDataChanged. fillRow becomes the shared body, so appendRow and appendRows fill rows the same way. Edge cases: setValues clamps to whichever is smaller, the row count or the number of values, and returns early when that is zero. appendRows skips the work when the channel total is not positive. Tests should check that a batch append gives the same names, channel indices and formats as single appends, and that setValues with a short vector leaves the rows past its end unchanged.